The single-instance test file has grown hard to read. Everything about starting copies of the test program sits in front of the tests: the mode where a copy stops at a chosen lock step, the mode where a process of another user holds a lock, the test-side wrappers that drive both, and the setup of a home without locks. I want that machinery to live on its own, so the test file shows only the tests and other tests can reuse the machinery. Every test must run exactly as it does now, including how copies are started and what they report.

Right now the test file does two jobs. Its own main() checks argv[1]. When it is "--copy", main() calls copy::run, which installs a step hook, prints each SingleInstance::Step by name, stops at the step it was given until it reads "go", and then reports "handed over", "failed", "silent" or "running". When it is "--hold", main() calls holder::run, which takes a flock on a file and binds a socket while still root, then drops to another uid and prints "holding". The test side has matching wrappers: Copy, ForeignHolder, the transcripts/holders/handsOverThenEnds helpers, and NoLocksHome, which sits further down between two tests. All of this is support code, and it hides the tests themselves.

I plan to move all of it into its own header under tests, and have the test file include it. The file's opening comment will point there. I am keeping the copy and holder entry points in the same binary, not building a separate helper executable. Both Copy and ForeignHolder start QCoreApplication::applicationFilePath(), so the test binary has to be the one that re-runs itself. main() keeps its two dispatch branches. "--hold" is currently a bare literal in main(), and ForeignHolder writes the same literal when it starts the process. I will replace both with one constant, kHoldArgument, next to kCopyArgument, so the two sides cannot drift apart.

The header has to be complete on its own. It needs QProcess, QDeadlineTimer, QSocketNotifier, the socket and un headers, cstdio/cstdlib/cstring, childenvironment, and whatever provides letGoOfFileModeOverrides and setUserLockRootsForTests. Once the code moves, the test file no longer needs those includes, so I will drop them there. NoLocksHome uses the NOLOCKS_PATH macro, which the build presumably defines for this test target. That still works as long as only this target includes the header, but a future second user would need it defined too.

One trap is that the header defines non-inline functions and namespace globals such as copy::g_stops and copy::g_stopAt. With one translation unit per test binary this links fine. If two source files of the same binary ever include it, it will not link. For now I will keep it to a single includer and perhaps note that limitation. The step-name table kSteps and the Step alias move with copy::run, because the test file's rows probably still name steps through them. The anonymous namespace left in the test file keeps its own helpers, the lock path and withoutFreeDescriptors. The btrfs mount helper and the tests stay where they are.

The same effort also touches the library. heldLockPath() falls back to lockPath() when no held path was recorded, which covers a copy that answered without holding a lock. In the singleinstance source, cstdio and sys/sysmacros are no longer needed. Neither change affects how the copies here behave, but the failure line a copy prints, "failure …", should still be checked against whatever path the tests expect.

Testing is mostly "nothing changes". The full suite should pass unchanged. That means copyStoppedAtEachStep driving copies through every step, the lock-folder tests using NoLocksHome environments, and the foreign-holder tests that need root to run ForeignHolder and see "holding". I also need to confirm that "--hold" is still recognized through the constant, since a mismatch there would only surface as a holder that never says "holding".